A record holding a number that is not finite, such as a balance whose amount is infinity or NaN, is encoded today as if nothing were wrong. JSON cannot carry those values, so the writer puts null in their place, and anyone reading it back sees the field as absent. The amount silently disappears. Encoding such a record should fail with the existing EncodingError instead. Finite values, including the largest, the lowest, the smallest denormal and negative zero, should still encode and read back unchanged.

Every double goes through detail::writeValue(double) when a record is encoded, and that function returns the value straight into nlohmann::json. A non-finite double can be stored that way, but the library probably dumps it as null. Our encoding also promises that absent fields are omitted, never null, so a reader takes that null for a missing field. The amount vanishes without any error. The fix belongs in that one writeValue overload. It checks std::isfinite and throws EncodingError, which already stands for "this record cannot be written as JSON". Guarding there covers every record with a double field at once, and no caller has to check for it. Rewriting the value to a sentinel or a string is worse: it would still not read back as the same number.

Every encoding path has to surface the error. That means encode(), jsonData(), jsonString(), the implicit conversion to json, and codec::jsonDictonary. The last one reports failure as nullopt rather than by throwing, so it should give nullopt here too. The comments on BalanceEntity::encode, jsonData, encodeRecord and EncodingError all need updating to mention non-finite numbers.

The test goes in a table. Positive and negative infinity, quiet NaN, negated NaN and signaling NaN must throw from every path, and jsonDictonary must give nullopt. max, lowest, denorm_min and -0.0 must round-trip through jsonData and fromData, and must appear unchanged under "amount" in the dictionary. The test also needs <limits> included.